The result fill grid has three problems. If the status list opens on a row whose stored status it does not know, it shows the first status anyway. Leaving that list without choosing (clicking another cell, pressing F12, closing the window) then writes that shown status. The stored status and its iteration change although the user picked nothing. The comment's "..." button only appears after an editor opens. Pressing it there also throws away what was typed. Leaving the list should write nothing. An unknown status should show blank. The button should be visible and clickable on the current row, and the dialog should start from the typed text.

Today `setEditorData` puts the status combo on `qMax(0, combo->findText(text))`. A status missing from `StatusList()` therefore lands on index 0, and the list shows a real status the row does not have. `setModelData` then runs for any closing of the editor, whatever the reason, and writes `CellButtonEditor::TextOf(editor)` through `ValidateEdit` and the cell write. So a list the user only opened and left gets committed when the view closes the editor on a focus change, a command key or the window closing. For an unknown status that silently stores the first list entry and, probably through the normal write path, moves the iteration on as well.

The `activated` handler already treats a choice as the whole edit and commits at once, even when the same status is picked again. So the clean rule is that only a choice writes. I mark the combo with a dynamic property when `activated` fires. `setModelData` returns early for a combo without that mark. I prefer this to comparing the combo's text with the cell's, because picking the same status again is meant to write, and a comparison would drop that. I also stop clamping the index and pass `findText`'s result straight through, so an unknown status shows as -1, with nothing shown, and no real status appears in its place.

For the comment, `RunCellButton` closes the editor with `RevertModelCache` and opens the dialog with nothing carried over, so typing before pressing "..." is lost. I read the line edit's text before closing the editor and hand it to `grdResult_CellButtonClick` as the dialog's starting text. That call needs a third parameter in the window logic, and the other callers must keep working without it. The close stays a revert, because the dialog, not the editor, does the write.

The button should also be visible before any editor opens. I override `paint` to draw a push button over the comment cell on the current row, but only where `IsEditable` allows a change. A shared `CellButtonRect` gives the button's place: the right end of the cell, at least 20 pixels wide or the cell's height if that is more, but never wider than the cell. `editorEvent` claims left-button presses, releases and double-clicks inside that rect so they do not start an editor, and opens the dialog on the release. The helper compares the view's current index by row and parent, since the current column may be any cell of the row. Making the rect public and static lets a test click exactly on the button.

The class now derives from the outline row delegate rather than plain `QStyledItemDelegate`, probably so outline rows keep that delegate's own drawing. My `paint` and `editorEvent` still call `QStyledItemDelegate` directly, and whether they should go through the new base instead still needs a look. The comment's length limit moves from `setMaxLength` to the project's shared text-limit helper, probably so it follows the same rule as other limited text fields. The dialog is still expected to receive `kCommentLength` as its limit.

Tests should set a row's stored status to a value the list does not know, open the list with F2, and check that it shows index -1. They should then leave it three ways (another cell, F12, closing the window) and confirm the stored status, the iteration and the empty cell text are all unchanged. A second test should click the painted button with no editor open and see the prompt appear. It should also press the button inside an open editor and check the prompt starts from the typed text.